The timer tab's saved picker values don't survive a change of time zone. If the settings file is written by hand or saved in another zone, the hours and minutes shown on reload can be off. For example, "05:00:00" may not come back as five hours. The pickers should show exactly the readings the file holds, and save exactly what is shown, whatever the zone.

Right now timerState copies each kept picker's full dateTime() into state.pickers, and applyTimerState puts it back with setDateTime. That ties the saved value to a moment, not to what the picker displays. The moment then goes through the local zone wherever it is serialized or read. A zone change, a half-hour offset like Kolkata's, or a zone whose offset on the picker's stored date is not what one would assume (Santiago keeps summer time in January) can shift the hour the user sees. These pickers only ever mean a duration or a clock reading, so the date and zone carry nothing useful.

My plan is to store only the reading. On save, I take each picker's time() and pin it to a fixed zero date, daynum::kEpoch from common/DayNumber.h. On load, I call setTime with the stored time() and leave the picker's own date alone. I'm not trying to convert between zones, because there is no true moment to preserve. The existing isValid guard stays in place. How the file format writes these lines probably needs a look. A test should load lines "05:00:00" and "00:30:00" under Berlin, Kolkata, Santiago and UTC. It should check that the pickers show 5 hours and 30 minutes, and that the same lines come back out on exit.